Tessarine cannot answer even simple questions when no graphical session is available. Running it with --help or --version over SSH, in a container or from a build script should print usage or version text and exit 0. Today it tries to bring up the GUI first. An ordinary start without a display should fail cleanly: exit code 1, nothing on stdout, and one short line on stderr saying it cannot connect to the X display because DISPLAY is not set and that Tessarine needs a graphical session. It should not print the platform layer's noise, write a crash report or create a settings file.

Right now main installs the crash handler and then constructs TApplication directly on the stack, before any argument is looked at. Constructing the GUI application with no DISPLAY makes the Qt platform layer print its own complaints and abort. So --help and --version never get a chance to run. A plain start probably ends up in the crash handler instead of giving a readable message. The handling of "--settings FILE" and the diagnostics switches also comes after construction, so it cannot help.

My fix is to answer --help and --version before anything else, even before InstallCrashHandler, and return that exit code at once. After that the application is created through a start-up helper that returns a std::unique_ptr<TApplication>. That helper checks for a usable display first and prints our own single line if there is none. I prefer this to letting QApplication fail and catching the result afterwards, because by then the platform plugin has already written to stderr and the process may already be gone. Moving to a pointer means main calls app->exec() from now on. The help parsing has to accept -h mixed in with other switches such as -readonly, and the help text should list "--settings FILE".

Some edge cases need care. WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE can each point toward some other platform, so the test clears all four variables to make "no display" well defined. The no-display failure must happen before the settings file is written, so nothing appears at the --settings path. It must also happen before crash reporting could produce a report.

The test runs the built binary with a temporary HOME, --no-log-file and a private settings path. It checks a normal exit and the expected exit code for each case. It checks that stdout is empty or contains the usage or version text. It requires stderr to be exactly our single line, or empty for help and version. It also checks that no settings file exists afterwards.